The command-line scanner keeps a scan only in the result file written at the end. Nothing reaches the scan record that the desktop program uses, and a lab's shared database is never used. A crash or a failed write loses the scan. I want each reading kept in the record as it is taken, including on the shared server when one is configured, and an optional CSV file alongside or instead of `--out`. If the server is unreachable, the scan continues with a warning and the readings are sent later. Before exiting, the program briefly tries to send what is still pending.

Right now `main` builds the plan from the options, including the result file, and creates a `ScanSession` over the port and timers. It then creates a `ScanRun` and exits with the outcome's code as soon as `finished` arrives. No record is set on the session, so readings live only in memory until `ScanRun` writes `plan.outFile`. The desktop entry point now opens its record through `openScanRecord` from a store setting. When that store names a server, readings wait in the embedded file until they can be forwarded. The command line needs the same path, driven by a store URL option and a CSV file option that `ScanOptions` probably has to gain.

I open the record with `openScanRecord(options.storeUrl, &recordError)` before the scanner starts. I do not treat a missing or broken record as fatal on its own. If `--out` or `--csv` is given, the scan still leaves a copy, so I only say why the record is unavailable. If neither file is given, the run would keep nothing, so I stop with `ScanRun::SaveFailed` and a hint naming `--out` and `--csv`. I pass the record to `session.setRecord` only when it is present and `isWorking()`. A record that fails in the middle of a scan is reported through the session's `recordFailed` signal and does not end the scan.

For the shared server I `qobject_cast` the record to `ForwardingScanRecord` rather than adding a mode flag. This keeps the choice of store inside the factory. I listen to `warningChanged`, and the lambda holds its own mutable `trouble` flag. Each non-empty warning is printed. An empty warning prints "reached … again" only if trouble was earlier reported, so a healthy server stays quiet. Server outages never stop the scan; the forwarder keeps readings in the embedded file and retries.

The exit path needs the most care. Exiting straight away would leave the last readings in the local file until some later run. So when forwarding is active, `finished` still prints the outcome but defers `QCoreApplication::exit`. I connect `roundAskedForEnded` to a `leave` callback and arm a single-shot timer. That timer bounds the wait with a ten-second constant and calls `leave(false)`. Then I call `forwardNow()`. If not everything was sent, `leave` says the readings wait on this machine for the next run. In every case it exits with the saved exit code, so a server problem never changes the code a script sees. Without forwarding, behaviour stays as before: exit immediately.

Other things have to change alongside this. `plan.csvFile` must be set here, and `ScanRun` must probe and write the CSV, treat the result file as optional, and mention the scan's number in the record. The captured `say` and `forwarding` are used by lambdas that run inside `app.exec()`, within `main`'s lifetime, so capturing them by reference and pointer holds.

Tests should cover these cases. With no working record and no files, the program returns `SaveFailed` before scanning. With a broken record and an `--out` file, it scans and writes the file. The warning sequence gives trouble, then the changed trouble, then "reached again" exactly once. At the end, exit waits for the forwarding round but never longer than the bound. The exit code is the run's own whether or not everything was sent, and the "wait on this machine" message appears only when sending fell short.